The screenshot capture tool saves images of the settings page and the about box, but it captures none of the compose-area dialogs: auto-reply, birthday greetings and timed sending. Those screens should be captured too, so that their layout can be reviewed and documented alongside the others.

Right now the capture program's main builds each window, shows it, calls QApplication::processEvents so it paints, and saves it under a numbered name. The settings page is saved as "43_settings", and AboutBox comes right after it. The compose dialogs are never built here, so they are missing from the output. I'll include their headers and add three more steps of the same kind, placed after settings and before the about box. Frm_RestoreSMS saves as "46_auto_reply" and Frm_Birthday as "47_birthday"; both take ctx and main. Frm_Timing_Send saves as "48_timed_send". It takes *ctx.prompt rather than the whole context, so its constructor clearly wants a different dependency.

I am not adding a loop or a helper. Keeping to the existing show/process/save pattern keeps the file uniform. The numbers 44 and 45 are probably used by entries elsewhere in main, so I still need to check that 46–48 do not collide with them. Two things need care. Dereferencing ctx.prompt assumes it is non-null at this point. Each dialog also needs to load without errors against the capture database. A good check is that the three new images are produced and are not blank.